Writing a new booklet (mSuDoKuNewHeft) can fail after the user picks a file, for example because access is denied or the disk is full. The booklet should not be lost when that happens. The user should see the error and get the save dialog again, as many times as needed. Only cancelling the dialog should give up on the booklet.

In mSuDoKuNewHeft_Click, the user answers the new-booklet options, picks a target in the file dialog, and the printer begins a document there. When beginning the document fails, the handler probably reports the error once and returns, so all the generation work is thrown away. I want the save step to become a loop. Ask for a path. If the user cancels, stop. If the printer fails to begin, show the failure text through the message service and ask again. Only a successful begin produces the document. The booklet options dialog must not come back on a retry, and the puzzles already chosen should probably be reused rather than generated again.

The test drives this through the fixture's fakes. failBegin makes the printer refuse. A messages.onShow hook clears the failure once the error has been shown, which may need adding to the fake. The file dialog gets queued answers. The test should pin down three things: a first failure followed by a good path yields exactly one document at "/tmp/a.pdf"; a failure followed by a cancel adds no document; and the dialog is shown four times in total across both runs.